When a name-list row fills a layer whose scalable font is not installed, the name gets laid out in another font's letters without any warning. Before sewing, the program should tell the user which layer's font is missing, the same way it already reports characters a font cannot sew.

This header already declares PES_UnsewnCharactersText, which builds the message listing characters a font cannot sew, and PES_CheckSewable, which shows that message with the name in the program's message box and returns false. There is no matching check for a missing font. A CSVRow from the name-list import can fill scalable text layers, and when the font of such a layer is not installed, layout probably falls back to some other font. The sewn name then quietly takes that font's letters.

I mirror the existing pair. One function builds text like "Layer 2, tagged Name, is in scalable font 4242, which is not installed" for a given layer. A checker takes the name and the row, stops at the first layer whose font is missing, reports it, and returns false. Keeping it separate from PES_CheckSewable keeps that function's signature as it is. The header now needs CSVImport.h for CSVRow. The implementation and the callers that run the sewable check still need updating. Tests should cover a row whose fonts are all installed, which returns true, and a row with two missing fonts, where only the first layer is reported.